The sample install directory's generated Big5 glyph font is only checked for stable bytes and for boxes standing in where no face exists. Nothing checks that it contains a glyph for every character the program itself prints. If a character in one of the program's own message boxes or in a wide literal in the sources is missing from that font, the box draws wrongly and no test notices. I want the sample data tests to fail whenever the written font lacks any character of the program's messages or of the literals gathered from the sources. The box that says the program is already running should be drawn entirely from the glyph fonts.

Today the sample data tests do three things. They run the generator twice and compare the bytes. They check that box glyphs appear for the build's codes when no face is present. They check that wide literals are gathered from the sources once. Nothing connects the codes written into CHT.DAT with the text the program actually shows. The program now draws its own boxes with the glyph fonts, as the new LineCoverage on CDdrawText suggests, and LineCoverage refuses a line containing a code the font lacks. A font missing a single message character therefore breaks a box, and it does so silently.

I add a test that reads the codes from CHT.DAT through the existing Codes and ReadHost helpers. It then walks each text one UTF-8 character at a time. I take the sequence length from the lead byte and skip single-byte characters, because the 12-pixel glyphs cover ASCII. Each remaining character goes through Big5FromUtf8 on its own, and the resulting two-byte code is binary-searched in the sorted code list. I convert one character at a time rather than the whole string. That way a failure names the exact missing character under a SCOPED_TRACE of its text, and one character with no Big5 form does not hide checks on the rest of the text.

The main edge case is the two boxes whose texts are simplified Chinese. Big5 cannot hold some of those characters, and the system's box font draws those boxes instead. So the checker takes a flag that allows a character with no Big5 code, and passes over it when the flag is false. When the flag is true it fails on such a character. I also assert that the converted result is exactly two bytes before building the code, so a one-byte result cannot index wrongly.

The texts come from testsupport::ProgramMessageTexts and GatherSourceTexts on TAMVIK_SOURCE_DIR. That needs the program_messages header and text_big5.h. The first message is the box saying the program is already running, which must be drawn whole with the glyph fonts. For it I pass the strict flag and pin the count of drawn wide characters at 8. That guards against the message silently changing or losing its Big5 coverage. I still need to confirm that ProgramMessageTexts really puts that message first, and that Codes returns the codes sorted, since binary_search depends on it.